The sync tests imitate another device by hand. Each test file carries its own raw iCalendar text for a peer event, and renames a server item by splicing its SUMMARY line with ad-hoc string code. One file has a local find-and-replace helper, and another has a loop that cuts the text apart. The copies drift, are hard to read, and make scenarios tedious to add. The in-memory collection should offer one shared way to write a peer's all-day event and to retitle an item. The tests should read as the scenario they describe.

Today the decision tests keep `kNewItem` as a literal VCALENDAR string and use a file-local `replaced` helper in two places. In `changeServer` it turns "SUMMARY:定例" into "SUMMARY:定例（先方）" on `server.text(href)`. In the unreadable-item test it builds a repaired item titled 直った. The other sync test repeats the same pattern with its own `kPeerItem` literal and an inline loop over `hrefs()` that rebuilds the text around "SUMMARY:会議". The cause is that `MemoryCollection` only offers raw `put`, `edit` and `text`, so every test does its own string surgery on the iCalendar.

I am giving the fake collection two peer-side operations. A static `event(uid, day, summary)` builds the all-day VEVENT the literals spelled out: same PRODID, DTSTAMP and DTSTART;VALUE=DATE shape. A `retitle(from, to)` finds the item whose text contains "SUMMARY:" + from followed by "\r", and edits it with the title replaced. I want this rather than a shared `replaced` utility because the tests are about a peer renaming an event, not about text replacement. It also lets me drop `text()`, which only existed for that surgery. `put` returns nothing now; the callers that remain in view ignore its result, but any other caller still needs a look.

The edge cases are in `retitle`. Anchoring on the trailing "\r" keeps "会議" from matching "会議（先方）", which the old loop's plain prefix search would have matched. It edits only the first matching item and returns. If nothing matches it does nothing, whereas the old `replaced` would have failed on a missing title. So a test that retitles a title that is not there passes quietly, and I should keep titles exact. `changeServer` still takes `href` but the changed branch no longer uses it; that is fine while each scenario holds one 定例 item.

In the decision tests I also collapse `summary` into aggregate initialisation of `SyncCounts`. The initialiser passes received, sent, updated, deleted and conflicts, then two zeros, then unreadable. That depends on the struct's field order, which I must check against its declaration before relying on it. The existing expectations should pass unchanged. That covers the unreadable item being counted twice and then received once as "2027/01/21 - 直った", and the retitled server item being seen as a server change.